The ten-minute backup currently blocks the program while it writes its scripts, and only gbak runs in the background. The script writing should also move off the main thread so the UI stays responsive. The emergency-restore tests have to keep working: after triggering the timer, they must wait until the whole backup has finished, scripts and gbak both, before they check for error dialogs and close. Otherwise the tests would race the unfinished backup.

Right now the timer handler writes the scripts synchronously. After that it starts gbak through SicherungDatenbank, which has a warteAufEnde with a timeout. The test ganzesFestAusDerSicherungDerDatenbank waits on that object with 420000 ms. festWirdAusDerSicherungWiederhergestellt does not wait at all, because the scripts are already on disk when TimerSaveTimer returns. Once the scripts are written in the background, neither assumption holds. The festival test would reach its restore step before the scripts exist. Waiting only on SicherungDatenbank is also wrong, because gbak may not have started yet, so the wait could return too early or look at a process that isn't there.

I'll add a SicherungsAblauf object, a child of the main window, that runs the whole sequence: scripts first, then gbak. It gets its own warteAufEnde, and both tests wait on it with the same 420000 ms bound. That is simpler than having the tests poll for script files and then wait on SicherungDatenbank separately. The timer handler needs to start this object. The failure message should speak of the whole backup, not just gbak. I still need to check that warteAufEnde returns true right away when nothing is running, and that only one child of this type exists, since findChild would otherwise pick an arbitrary one. The tests should pin down that the backup has fully finished and that no error dialogs appear before the restore runs.